The member query screen (会员查询) has no way to measure its speed on a large shop database. The benchmark support can add generic persons, but not persons that look like a real shop's after years of orders: Chinese names with pinyin initials, mobile numbers, and members with card numbers, join dates and balances. Such data is wanted so the member lookup and member query can be timed against a first-screenful goal under 100 ms.

Today the large-database helpers offer addPersons, which appends persons with voided ones and anniversaries. Nothing there looks like a shop's real person table, so a benchmark on it would say little about how the name and pinyin search behaves. I am declaring a new generator next to it. It takes a count, a last day and a seed, so runs repeat exactly, and it fills BCustom in one transaction with one prepared statement. Members are a third of the rows, orderers and recipients the other two thirds, in the stores "总店" and "分店".

Names are drawn so that common surnames and given characters dominate, each weighted by 1/(k + offset). I expose the two character lists so tests and benchmarks can pick realistic search terms. Members get join dates over ten years and "HY" + yymm + a five-digit counter per month. Non-members get an empty card number, not NULL. The member query benchmark then times the default one-month filter over a million persons.